The NTFS scan lists deleted files but says nothing about whether their data can still be recovered whole. Some of their clusters may already be in use again. Users pick files to recover blindly and only find out afterwards that the result is damaged. Each deleted file in the scan results should carry a rating based on the volume's current cluster bitmap: good, partly overwritten, overwritten, or unknown when it cannot be rated. The rating should reach the rows the application lists.

Right now the session's fetch_batch sends a range to the helper and collects the msg_record messages into batch_. take_record keeps a record only when exactly one of the directory and file flags is set, and next() hands records out one at a time. Nothing alongside a record says anything about the state of its data. The helper can rate a deleted file while it walks the volume, so the rating has to travel over the existing channel and be kept per record on this side.

I'll give it its own message, sent right after the record it belongs to and only when a rating exists, instead of widening ntfs_record_s. The record is a fixed 576-byte layout that callers copy directly, and most records carry no rating. I'll keep a conditions_ vector parallel to batch_. Each record that take_record keeps gets unknown by default. A condition message then overwrites the last slot, but only when it names the same record number, that record is a deleted file, and the value does not exceed overwritten. If the condition follows a record that was dropped, batch_.back() is a different record, so the condition is ignored rather than attached to the wrong one. conditions_ is cleared together with batch_. next() copies the current slot into last_condition_ before advancing, which gives a C entry point something to return for the record handed out last.

The header needs last_condition(), take_condition, and the new members. The protocol needs the message type and its struct. The helper's scan callback has to send the rating, and the application side has to map the value onto its rows. A test should check that good, partly and overwritten come through, and that an unrated file or an out-of-range value such as 7 both come out as unknown.